When a notification reply can't be sent, the note naming the recipient only fills a plain "%@" in its localized text. A translation that uses a numbered placeholder like "%1$@" shows the raw placeholder instead of the name. Every translation should show the recipient correctly.

Today noteText returns the unnamed wording when the recipient is empty. Otherwise it looks up NOTIFICATION_REPLY_NOT_SENT, finds the first "%@" and replaces it with the recipient. That hand-rolled fill knows nothing about positional "%N$@" placeholders, which translators may use, so such a translation would show the placeholder literally. The same ad hoc find-and-replace appears elsewhere: settings-failure text, media permission questions, the launch-at-login reminder, and the hidden-sender title. The copies handle slightly different subsets of cases. So I'm moving all of them onto one shared platform::localizedFormat. It fills "%@" in turn and "%N$@" by index, keeps any placeholder that has no value, and inserts each value verbatim.

Here the empty-recipient branch stays as it is, and the named branch passes the localized format and the recipient to the helper. One edge case matters: a recipient whose name itself contains "%@" must come out literally, not be filled again. The helper's tests should pin that down, along with reordering by number, unfilled placeholders, stray percent signs and empty formats.